When a definition is opened and the password of its POP3 or IMAP server lives in the secret store, a store that cannot hand it over is treated the same as a store that holds no password. For example, the keyring may be locked. The password then comes back empty, and the checks and the wizard's mailbox refresh go on and log in with an empty password. The user never learns why. Such a password should instead be reported: say which account and server it belongs to and why the store failed, and try no login. This should hold until the user types a password or names another server or account.

Today restoreFromFile walks the server kinds. A Base64 password read from the file stays as it is, and otherwise the group asks the secret store through readSecret, which only answers yes or no. So "the store has nothing under this key" and "the store could not be read" look the same, and both leave an empty password. Validate then lets the POP3 case pass and the IMAP case go on to fetch the mailbox list, which needs a login. The cure starts one layer down. The store already knows more than yes or no, so I'll ask it through SecretStore::Find, which tells found, absent and unreadable apart, and take its LastError as the reason. A fake's plain Read keeps mapping to found or absent, and a separate SecretLookup hook lets tests fake the unreadable case with a reason. Resetting SetSecretAccess should drop that hook too.

In the group I'll keep, per kind, the secret key and the reason in a QHash that restoreFromFile clears first. I store the key rather than a flag because the note must lapse once it no longer describes the group. UnreadablePassword returns the reason only while the group has no password of its own and its kind, host and account still give the same secret key. That way a typed password, or another account, clears the note without anyone having to reset it. UnreadablePasswordMessage builds the "Password not available" text from the account, kind, host and reason. Validate appends it after the host and account checks pass, and for IMAP it returns before the mailbox checks.

The wizard's page makes a fresh copy of the group, so the note would be lost there. KeepUnreadablePasswords copies it over, and the page needs to call it where it builds its current values; that still needs a look. Tests should show several things. POP3 and IMAP as read report the message and ask no mailbox list. A typed password or another account clears the note. A plain absent password is no error. On the page, the field shows empty while the values still carry the note until something is typed.